The merge sort helper, ZMMergeSort, puts several statements on one line with their `if`, `while` and `for` heads. This breaks the project-wide style, in which each controlled statement sits on its own indented line. Bring it into line with that style without touching its behaviour.

ZMMergeSort returns early when items is null or count is below two. It merges runs back and forth between the input and a buffer of count elements, draining whichever half remains after each merge. If the final pass leaves the data in the buffer, it moves the data back into items. Four of these control statements carry their bodies on the same line as the condition. Elsewhere the codebase seems to be moving toward one convention: opening braces on the signature line, two spaces before trailing comments, and bodies on their own line. This function should match.

I will only split those single-line bodies onto indented lines beneath their heads. I keep them unbraced, because the multi-line branches already in the merge loop are unbraced, and braces would change more than the style asks. Nothing semantic moves: the conditions, the moves and the swap stay identical. The existing sort tests, for ordering and for stability with equal items, should pass unchanged. No new test is needed.